In the channel-log handle test, the call that registers the channels library through vardel-regsvr is long, and it spells out the VARDEL_BINARY_DIR string conversion twice. This makes the setup hard to read. Tidy it without changing what the test does.

Right now the test wraps VARDEL_BINARY_DIR in std::string twice. It does this once to build the path to bin/vardel-regsvr and once for lib/VardelChannels.so, and passes both straight into vardel::site::testing::RunProgram. That makes an overlong call that has to break awkwardly across lines. The repeated conversion adds nothing, and the two paths are harder to compare because their shared prefix is buried in conversion noise.

I'll convert the directory once into a local const std::string named bin. Both paths then become simple concatenations, and the RunProgram call fits more cleanly. The arguments stay exactly the same: "/s" followed by the library path. The later ASSERT_EQ on registered.status and registered.err keeps working unchanged. I'm not adding a helper for the path building, because this test needs only these two paths and a one-off local is the lighter fix. No new test is needed. The existing assertion that registration exits with status 0 already confirms the behaviour is preserved.